When the configuration tool refuses to save an account because it is not a staff login, it only judges rights the account holds on the database server as a whole. It does not judge them for the library the settings name. What the account holds inside that library or in other databases can be missed. The refusal message and the take-back advice can also come from different readings. The judgement and the message should be made for the library named in the settings, wherever the session is connected.

Today loginRefusal asks db::serverRightsBeyondStaff for the server-wide rights the connected session holds beyond a staff login. When that list is non-empty, it separately queries db::rightsTakeBackAdvice for cs.user. The message is assembled locally from a joined list of right names. The judgement is therefore not tied to cs.database. It is also not tied explicitly to cs.user, because it depends on whatever session db happens to be. The advice comes from a second round trip that could disagree with the first. The same pattern appears where a backup job's workstation login is checked, in restore-login handling and in the schema upgrade, so the shared helpers are moving to a per-library judgement. That judgement is db::rightsBeyondStaff(db, login, library), which returns held rights. db::takeBackAdvice and db::loginRightsFact build the text from that same result.

I follow that here. I take the rights once for cs.user and cs.database. I derive the fact and the advice from the same list, and the staff-login hint stays. A DbError still falls back to the libraryOpened/notStored outcome. An empty list still returns empty only when the library opened. A test should cover a login that holds extra rights in a different database from the named library and is now refused. It should also check that the advice appears only when takeBackAdvice is non-empty.